The output parser's handling of odd numbers needs fixing and its tests need to cover it. A number too small to represent, such as 1e-999, currently reads as infinity, not 0. A percentage nobody could mean, such as 1e30% or 1e999%, is stored as real progress. A web server's 404 reason phrase can contain such text, and yt-dlp prints it, so a failed run can end up with a nonsense figure or worse. Absurd percentages should read as unknown and tiny figures as 0. All of this should hold under a decimal-comma locale as well as the C locale.

Today OddNumbersReadSafely runs a few inline cases. The first, "numbers beyond every range saturate", expects a 1e999 percentage to come through as single-precision infinity, widened to double. Sizes and speeds saturate to INT64_MAX, which is fine. A percentage of infinity is not progress, though. In the failed-run path, DlThread::FoldFailedProgress folds the last percentage above four hundred. Given a huge value, folding by repeated subtraction of 100 would take forever. That is how a reason phrase like "1 sec (1e30%)" can hang the worker. So the expectation I am pinning changes: any percentage that cannot be progress reads as -1.0, meaning unknown.

The cause on the number side sits in Number(). When std::from_chars reports result_out_of_range, it returns plus or minus infinity from the sign alone. That is wrong for underflow, where 1e-999 becomes infinity. A separate problem is a value that fits a double but not a float, such as 1e39. Casting it straight to float is undefined. Number() needs to decide whether the out-of-range text stands for a value below one, and to clamp to float infinity before it narrows. I could compare the exponent sign only, but that gets mixed cases wrong. A huge mantissa with e-10 is still huge, and 0.000000001e400 is huge too. The test cases pin exactly those two. A long run of fractional zeros before 123e-990, and an exponent as absurd as e-99999999999, must both still read as 0 without overflowing the exponent arithmetic.

The tests fall into a few families. For underflow, the percent and size read as 0. For values beyond double or only beyond float, size and speed go to INT64_MAX and percent to -1. A finite but absurd percentage such as 1e30 also becomes -1. The seconds rule "kB / sec (N%)" gets the same treatment for 1e30% and 1e999%, and the test expects the earlier size of 5 to stay. The other-line rule, reached when a "-" appears in the line, reads the percentage and size only. There, 1e3000% must also become unknown. The existing plus-sign, minus-sign and empty-number cases stay as they are.

The locale part matters because Qt sets the process locale for most of Europe, and the tools always print ".". I want the whole odd-number table to run twice, once as is and once under a locale whose decimal separator is ",". So I move the cases into a shared OddNumberCases vector inside an anonymous namespace. OddNumbersReadSafely and a new NumbersUnderADecimalCommaLocale both call RunCases on it. A small DecimalCommaLocale helper in tests/common switches the locale for its lifetime. When de_DE.UTF-8 cannot be built on the machine, the test skips rather than passing vacuously.

Under that locale I also add ordinary lines: a normal progress line using F45_3, a seconds-and-percentage line, and a converter progress line with a duration. Each must read exactly as in the C locale. The key case is "45,3%" with "10,00MiB", which must read 45 and 10 MiB. The comma ends the number and is not taken as a separator, so a locale-aware reader slipping in would show up immediately.

Other code also needs changes. FoldFailedProgress needs a direct remainder and an unknown result for out-of-range, infinite, NaN or negative input, and it has its own tests. A fake-tool run with a hostile 404 reason phrase should finish promptly with percent -1. Those belong with the DlThread and runner tests, not here.